The trailing comments on the day-price, text-colour, candle-colour and candle members of SingleStockDisplay in this header are misaligned. Their comment column does not match the formatter's layout, so running the formatter rewrites these lines. The header should already be in formatted form, so formatting runs and reviews stay free of whitespace noise.

In SingleStockDisplay, the comments after textColour, candleColour and candle start a few columns further right than the formatter places them, and the comment after dayHigh/dayLow/dayOpen starts further left. The formatter aligns a run of consecutive trailing comments just past the longest declaration, which here is the std::optional<SingleStockCandle> candle line. The padding in the header is wider than that on the textColour, candleColour and candle lines and narrower on the dayHigh line. The other files changing at the same time also look like formatter passes: wrapped loops, split if/else, collapsed one-line functions, re-indented parameters. So this is probably one formatting sweep across the tree.

I only change the whitespace before the comments. The members, their defaults, the comment text and the Single_Stock_Display declaration stay exactly as they are, so behaviour cannot change. No test can pin down whitespace. The check is that the build and tests still pass, and that running the formatter again leaves these lines untouched.